The randomized UI stress test that fires actions at the shop and inventory menus is slower than we'd like. It should do fewer actions per seed. It should also stop putting multi-line assertions under brace-less ifs, which invite dangling-else surprises with gtest macros and compiler warnings. Coverage of the menu behaviour itself should stay the same.

Each seed currently drives ACTIONS_PER_SEED = 400 random actions. That count probably dominates the test's runtime across all seeds. I want to drop it to 300. That still gives each seed a long random walk through clicks, wheel scrolls and scrollbar drags, and the run gets cheaper. I would rather change the per-seed count than the number of seeds, because keeping many seeds keeps the variety of starting states. Nothing about which actions are picked changes, only how many.

Separately, two checks use gtest's EXPECT macros as the body of an if with no braces. One is the scroll-position comparison after wheel events when the pointer was covered. The other is the inventory label check guarded by inv_back_btn and inventory_selected. EXPECT_* expands to an if/else construct with a streamed message. A bare if around it can trigger dangling-else warnings and reads ambiguously, especially when the streamed part spans several lines. Wrapping both bodies in braces keeps the conditions and messages the same and removes that risk. No test assertions change meaning.